The texture-loading test that checks the image comes in with its first row at the bottom and stays bound loops over two channel counts and both compressed and uncompressed files. It runs four variants, yet its comment says its point is the unpack alignment: rows of 3 texels, 9 bytes, that arrive intact only with an alignment of 1. The loop and the conditional expectations hide that point and make failures harder to read. I want the test cut down to the one case the comment describes, with plain expectations and no branching on channels or compression.

Today the test builds a 3 by 5 image inside a nested loop over channels 3 and 4 and run-length off and on. It fills each texel with copy_n from a four-value vector cut to the channel count. It writes each variant to a file named from the channel count plus ten times the run-length flag, sets GL_UNPACK_ALIGNMENT to 4, loads a TextureTga, and checks several things: texturing is on, the texture is bound, the alignment is now 1, the internal format, wrap and min filter, the texels read back, and the cache entry. The expected internal format and alpha both depend on channels, with GL_RGBA and 200 for four channels and GL_RGB and 255 for three.

Only two of the four variants test what the comment promises. Four-channel rows of 3 texels are 12 bytes, already a multiple of 4, so those variants pass with the alignment left at 4. The run-length variants test decoding, which is a separate concern. Mixing them in forces the ternaries in the expectations and the odd file naming, and a failure inside the loop does not say which variant broke without more work.

So I keep one case: a 3-channel, uncompressed, 3 by 5 image, still preceded by setting the alignment to 4, so the test fails if the loader does not set it to 1 itself. I set only the first two components of each texel, x and row, and expect blue 0 and alpha 255. That assumes Image zero-fills its pixels. It probably does, but it still needs a look, because otherwise the expected blue of 0 is not guaranteed. The file gets a fixed descriptive name instead of a computed one. The internal format expectation becomes plainly GL_RGB next to GL_CLAMP and GL_LINEAR. I could instead keep the loop and add an explicit variant label to each failure message, but that keeps the noise the comment does not explain.

This leaves the run-length path and the alpha channel without coverage in this test. The empty-image part that follows still writes with run-length on, but a zero-width image exercises almost nothing of decoding. I need to check whether another test covers RLE decoding and 4-channel textures. If none does, that coverage should live in a test named for it, not come back into this one. The comment above the test only needs a small wording fix to drop the bit-depth aside.

What this test should pin down is exact. With the alignment deliberately set to 4 before loading, the loader must leave it at 1. The first file row must come back as the bottom row, so texels(t.id, 3, 5) equals the row-major expectation built from x and row. The texture must be bound and cached under its path, with RGB format, clamp wrapping and linear minification.

The same tidying runs through other test files: the landmark-frame test is compacted and the capture-argument refusal list is shortened. That is the same move as here, fewer and more pointed cases, so I keep this edit within that scope and do not widen any expectation.